The command-line tool can make a book from plain web pages, or from a web page that Word saved as HTML, but not from a Word document itself. Today a user has to open the document in Word and save it as a web page before the tool can use it. We want a `word` command that takes a .docx, or a .doc when LibreOffice is installed. It should split the book into chapters at the document's section breaks and clean the markup the way `word-html` does. Unless the user gives them, it should take the title, author and comments from the document's properties, with `--no-properties` to turn that off. The demo should also build and validate a Word example.

Right now `main` builds one `MakeOptions` for the `word-html` command and sets its `WordPage` flag. It registers that command's three cleaning flags (`--extreme`, `--no-optimize`, `--no-split`) inline, then dispatches to `RunMake`. In the make code, `MakeBook` picks `ImportWordHtml` or `ImportWebPages` from that boolean. So the whole choice of source is a single yes/no, and a third source has no place to go.

The underlying need is a third input kind. I'm replacing the boolean with a `SourceKind` enum (WebPages, WordPage, WordDocument) held in `MakeOptions::Source`. The make side can then switch on it in one `Import` helper. The new `word` subcommand gets its own `MakeOptions` with `Source` set to WordDocument, plus its own settings vector, following the pattern `make` and `word-html` already use. Sharing one options object across subcommands would let one command's defaults leak into another's, which is why I'm keeping them separate. I'm renaming the existing `word` variable to `wordPage` so the names stay clear. After parsing, each settings vector goes through `SplitSettings`, and dispatch gets a `wordCommand->parsed()` branch.

The cleaning and splitting flags apply to both Word commands. Rather than copy three `add_flag` calls, I'm moving them into `AddWordCleaningOptions` and calling it for both. `--no-properties` belongs only to the document command, so I'm registering it inline there. It maps to `NoProperties`, which `MakeBook` turns into `UseWordProperties = false`. I'm also expanding the `--title` help in `AddMakeOptions` to say that for Word the default is the document's title or file name. `word-html` gets that text too, since it shares the function. The demo's description changes to say it builds several example books.

Properties filling the fields only works if command-line defaults don't overwrite them. `FillForm` currently assigns `Author` and `Description` unconditionally. An empty `--author` would therefore erase what the import read from the document, so those two assignments have to run only when the value is non-empty. Title already has `TitleGiven`. The error message for a missing input changes from "page" to "file", since the input can now be a document. The positional argument keeps `expected(1)` and `CLI::ExistingFile`, and `Import` uses `Pages.front()`, the same as for Word pages.

Edge cases to look at: a .doc on a machine without LibreOffice should fail with a clear message, not crash. That depends on how `OpenWordDocument` and `ProgramWordFactory` report failure, and `Import` returning false leads `MakeBook` to return false. An explicit `--title` must win over the document's title. A document with no properties should fall back to the file name. `--no-properties` combined with no `--author` should leave whatever default the form gives, which probably needs checking now that `FillForm` no longer overwrites an empty author. The demo's `ReadExampleSource` has to tell a folder with `order.txt` apart from a folder holding one document.

Tests should cover several things. Parsing `word doc.docx` should set Source to WordDocument and route to `RunMake`, and `word-html` should still set WordPage. The shared cleaning flags should parse on both commands, and `--no-properties` should be rejected on `word-html`. `FillForm` should keep an imported author and description when the options are empty and overwrite them when given. A nonexistent document should fail at parse time through `ExistingFile`.